Several long C++ declarations and definitions in the backup code run past the project's line-width limit. These include DumpMySql and LoadMySql in this header, plus functions in other files. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatting check.

In this header, the DumpMySql and LoadMySql prototypes each sit on one long line. The parameter list runs from the Reporter through folder and the defaulted endPercent. The same overlong form appears across the change set, in RunSuiteTool, DumpMySqlSealed, OnlineBackup, the restore functions, the copy helpers and the cloud Backup/Restore members. The cause is cosmetic: the signatures are too long to fit the width the formatter expects. I'll break each line after a parameter and align the continuation under the first parameter, as the wrapped declarations already do.

Nothing semantic changes. Types, names, the default of 0 for endPercent and parameter order all stay as they are, so callers need no edits. I will not restructure the signatures, for example by bundling parameters into a struct, because that would touch every call site for no behavioural gain. The check is that the build still compiles and that a formatter run leaves these lines alone.